When a confirm box carries a very long message, such as upgrade release notes running to dozens of lines, it grows taller than the window. Its OK and Cancel buttons then end up outside the window and cannot be clicked. For a forced upgrade, "立即更新" is the only way forward, so the user is stuck. The box should stay inside the window at any window size, keep its title whole and its buttons in reach, and let the message scroll to its last line. When the window is tall enough, the whole message should show again without a scroll bar.

Today nothing stops the confirm box from growing with its message. The label_content label wraps, and its layout asks for as much height as the wrapped text needs. The popup frame around the box probably just takes that height. A 60-line changelog therefore pushes the panel and pushButton_ok past the bottom of the window. The existing long-message test only checks that a wrapped message stays inside the box's width. It never looks at height, so this went unnoticed.

The fix is to host the message in a QScrollArea inside the box, so the message can shrink below its natural height and scroll. The popup frame also has to cap the content's height to the room the window leaves it. Other tests I'm touching point the same way: one covers the popup frame never being taller than its room, and one covers the camera notice scrolling in the smallest player window. I prefer this to truncating or eliding the text, because release notes have to be readable to the end. A cap on line count would also break whenever the window is resized.

Wrapping the label changes what its geometry means. label_content's geometry becomes relative to the scroll area's viewport rather than to the box. The existing assertion in longMessagesWrapAndGrowTheBox has to map the label's origin into the box before comparing its right edge against the box width. That same test should also pin that a message that fits shows whole and that the area's vertical scroll bar is hidden. Otherwise the scroll area could wrongly scroll ordinary messages.

The new test, messageTooLongForTheWindowScrolls, runs in two rows: a forced upgrade with only OK, and an optional one with OK and Cancel. It collects every fault into one string so a failing QTRY names what is wrong. The faults it checks are:
- the panel leaving the window's rect inset by 20 above and below;
- OK out of reach;
- Cancel visible when forced, or out of reach when optional;
- the title label cut;
- the scroll bar missing or out of reach.

The test walks the window through 1000x500, 1280x720, back to 1000x500 and 800x600, because a layout can be right on first show and wrong after a resize. At each size it checks three things:
- the message is not whole;
- with the bar at its maximum, the label's bottom lies inside the viewport;
- the label is not squashed below its heightForWidth, which would mean the text got clipped instead of scrolled.

Growing the window back is the edge case I care about next. At 1000x1400 the message must show whole again with the bar hidden. Shrinking back to 1000x500 must bring OK back into reach. A click through the window on OK must then emit sigAccept exactly once, which proves the button really receives input rather than just sitting on screen. Screenshots at 1000x500 are saved for both rows. The test needs QScrollArea and QScrollBar includes. I'll also lean on testkit helpers such as showsWholeText, inReach and clickThroughWindow, whose exact semantics still need a look before I rely on them.